The rendered landscape looks too smooth and too clear up close. Tilled vineyard soil between the rows reads as a flat tinted wash with no crumb or clod texture. Tree crowns, when a sprite is drawn large enough for individual sprays of leaves to be visible, still show only broad lobes with soft mottling, and their outlines are too tidy. Distant ground also stays a little too crisp for the sense of air and depth we want. I'd like fine soil and foliage detail wherever the picture can resolve it, and a somewhat heavier haze on the far slope.

Right now `vineyard` colours the soil with one low-frequency `fbmFiltered` term at 0.8 cycles per unit. That gives broad damp and dry patches but nothing at the scale of crumbs and small clods. The height `hm` gets only a weak `valueNoise` term at 3 cycles, so bare earth carries almost no relief for lighting to pick up. In `Sprites::crown`, the crown's outline is frayed only by a 0.22-amplitude `valueNoise` at a scale tied to the radius. Shading comes from `clump`, which is also smooth value noise. Neither term has a cellular structure, so at high zoom the crown looks like blobs.

For the soil I'll add a second `fbmFiltered` octave at six cycles per unit, with its own seed (365) and footprint `p.fx * 6`, `p.fs * 6`. Going through the filtered fbm instead of raw noise matters. The footprint lets it fade to its mean where a pixel covers many crumbs, so distant vineyards don't alias or shimmer. I'll compute it once as `crumbs` and use it twice. It multiplies the soil colour by a gentle 0.92 + 0.16 * crumbs, and it adds a small height term. That height term is weighted by (1 - leaf) so it only roughens bare ground and never bumps the foliage rows. It has to be declared near the top of the function so it is in scope where `hm` is built.

For crowns, the obvious idea is to add another `valueNoise` octave. That wouldn't give the look I want: separate rounded sprays with shade gaps between them. A `voronoi` cell distance does. Taking sqrt(1 - d1² · k) of `d1` gives a dome in each cell that falls to zero at the cell edges. The leaf size `lc` grows with sqrt(r), like the existing clump scale, so big trees get bigger sprays. Detail must appear only when it is resolvable. So a `sprays` weight ramps with smoothstep(0.5, 1.4, lc * v.scale), and I skip the voronoi call entirely when the weight is zero. That saves time on small sprites. When sprays are off, `spray` defaults to 0.5, so the spray - 0.5 term added to `ragged` vanishes. The outline then stays exactly as it is today for distant trees.

The spray value feeds three places, each scaled by `sprays`. It goes into `ragged` so it frays the silhouette. It adds a little height, 0.1 * r * sprays * spray. It changes the brightness by a factor of 1 + sprays * (0.4 * spray - 0.25). With the weight at 1, that factor runs from 0.75 in the gaps to 1.15 on the domes. I'm choosing the offsets so the crown's overall tone shifts only slightly at full detail. It shouldn't read as a different tree when zoom changes.

The haze change is a retune of `hazeAt`. The ceiling rises from 0.56 to 0.64 and the falloff distance drops from 650 to 520, so haze builds faster and reaches further. Near-field haze rises by about 40%. I should check that anything else tuned against the old curve, such as far-slope colours, still reads well. That still needs a look.

To test this, I'd render a close vineyard shot and check for visible crumb variation in both colour and shading. A distant shot should have no new aliasing. A crown sprite at small `v.scale` should come out pixel-identical to the current output. At large scale it should show cellular sprays and a ragged edge. I'd also confirm that `hazeAt(0)` is still 0 and that haze stays below 0.64.